The layout check flags a text field only when the field itself is lower than its line of text. A field of ample height whose top and bottom paddings leave too little room still draws its text cut, and nothing reports it. This happens, for example, in the send dialog's address field when the paddings grow with the window. The check should report such a field as squeezed by its paddings, and leave alone a field whose paddings still leave room.

Today the check flags a field only against its outer height: the row with a field 8 px high at pixelSize 16 is expected to report "squeezed". A field 52 px high passes that comparison whatever its paddings are, even though the text is laid out in what remains after topPadding and bottomPadding. With 24 and 24, only 4 px are left for a 16 px line. I mean to measure the room as height minus both paddings against the line's height. I want a distinct fault, "squeezed by its paddings", so the report says which fix is needed: change the paddings, not the height.

The tests have to pin down both sides. The 24/24 field must report the new fault. The same field with 12/12 paddings leaves 28 px and must report nothing, which guards against false positives on normal padded fields. The existing "squeezed" row must keep its wording, so a field that is too low outright is still named as such rather than blamed on its paddings. A tolerance of about a pixel is probably wise, matching the send-flow test's allowance on contentHeight.